Vertex programs that read GL's fixed-function lighting state through glstate have no check that they see the same values GL uses. The light position, the ambient and diffuse colours, the light-model ambient and the material terms all need to reach the program correctly, including the light direction after the model-view transform. What is wanted is a test proving that a simple per-vertex lighting program written against glstate gives the same pixels as GL's own lighting for a directional light. This matters because ported shaders depend on this state, and a wrong mapping would go unnoticed.

The existing CgGL tests cover glstate matrix state. ModelViewProjectionMatchesFixedFunction draws the same geometry with fixed function and with a program, then compares frames. StateMatrixTransformCodes checks the model-view matrix. Nothing exercises glstate.light[n], glstate.material or glstate.lightmodel, so a wrong binding of any of those, or a light position left untransformed, would slip through. I want the same pixel-compare pattern applied to lighting.

The setup has to make fixed-function lighting and a short Cg program compute exactly the same thing. I pick a directional light (w = 0) set with glLightfv after the model-view has been translated and rotated. GL then stores the position in eye space, and the program can use glstate.light[0].position.xyz directly as L. That checks the tracked position is the eye-space value GL keeps, not the raw argument. I set specular and emission to black on the light and on the material, so only ambient and diffuse terms remain. The sum is light-model ambient times material ambient, plus light ambient times material ambient, plus max(N·L, 0) times light diffuse times material diffuse. Alpha comes from the material diffuse alpha, as GL does it. There is no attenuation or spotlight, because GL skips attenuation for a directional light and I leave the spotlight parameters at their defaults.

For the normal I use the upper 3x3 of glstate.matrix.invtrans.modelview[0] and normalize it. GL_NORMALIZE is off, but the rotation keeps lengths, and the normals I pass are close to unit length but not exact. Fixed function does not renormalize, so normalizing in the program could give a small mismatch. I hold normals near unit length and allow a tolerance of 3 per channel to absorb that, along with interpolation rounding. A quad with four different normals gives a real colour gradient across the surface, so the diffuse term is tested at more than one value. Vertex colours interpolate the same way in both paths.

Here are the edge cases. The quad goes past the frustum, so clipping happens in both paths, and both should clip the same way. Lighting must be disabled before the program draws so the profile state is clear. The vertex program replaces lighting anyway, but turning it off keeps the intent plain. A blank frame would pass the compare with zero differences, so the test also counts pixels whose red channel is nonzero in the fixed-function frame and expects more than 60. That guards against the quad being culled or lying off screen.

The helpers load, frame and vp_ already exist in the fixture, and draw code goes in a lambda so both passes clear and draw the same way. If the glstate lighting bindings are missing or wrong in the runtime, this test is what shows it. Any fix belongs in the state-tracking code, which I still need to check to confirm it reads GL_POSITION in eye space and covers lightmodel.ambient.

The test should pin down that every pixel's four channels lie within 3 of fixed-function output, with a lit region large enough to count. That covers light position in eye space, the light ambient and diffuse colours, the material ambient and diffuse colours, the global ambient, and the inverse-transpose model-view at index 0.